Dragging audio out of the plugin, or clicking the drag button to save a file, renders the whole clip on the message thread, so the editor freezes for the length of the render. The render should run in the background while the UI stays responsive. If the mouse is released before the file is ready, the file should be saved and shown in the file manager instead of dragged. Extra clicks or drags during a render must not start another one. The render must include the loaded sample. Closing the editor mid-render must not crash or leave a half-finished job.

Today the drag button's render seems to happen inline. When a drag passes the three-pixel threshold, the fixture's dragged list already holds the file by the time dragTo returns, and a click fills revealed at once. The tests rely on that: ThresholdIsThreePixelsRounded checks dragged right after dragTo, and OneRenderPerGestureAndClicksWaitForTheDrop fires three drags in a row and expects exactly one render. That synchronous path is what blocks the editor, so the render has to move to a worker thread, and the button has to know it is busy.

I'll give the button a public rendering flag. It is set when a render starts and cleared on the message thread once the worker hands back the file. The tests need a way to wait for that, so the fixture gets a settle helper that runs the message loop through runUntil until rendering is false. In the threshold test I can also assert that rendering turns true exactly when the drag should start, which checks that the threshold still decides whether a render begins.

Asynchrony creates a gap the old code never had. By the time the file exists, the user may have let go of the mouse, and an external drag started with no button held would be wrong or simply refused by the system. So when the worker finishes, the button checks whether the mouse is still down. If it is, it starts the external drag as before. If not, it does what a click does: it reveals the file, with the message "Saved <name>" rather than "Rendered <name>". That check has to be mockable like startExternalDrag and reveal, so I'll add an isMouseStillDown std::function that the fixture drives from a mouseDown bool, which defaults to true so the existing drag tests keep their meaning.

Re-entry needs care. A drag that continues while the render runs must not start a second render. A drag after the file is being dragged is already covered by the dragging flag. A click during a drag stays ignored, and a click while a click-render runs must be ignored too. The existing test checks these by interleaving settle calls and expecting renderCount to reach exactly 2, with the second file named with the "2" suffix. A refused system drag must still leave the button usable once the worker is done, so that test needs a settle before its assertions.

The worker should not read live editor or processor state from another thread in a way that races. It should use what the processor has loaded at render time. The new test loads a sample, silences the synth and checks the rendered WAV's peak. It then deletes the sample file and expects near-silence. So the render resolves the sample from its file when it runs, and a missing file quietly falls back to the synth alone rather than failing. I should confirm that the render path in the processor really behaves this way.

Lifetime is the last risk. If the editor is destroyed while the worker runs, the worker's completion callback must not touch a dead button. The simplest rule is that the button's destructor waits for its worker to finish before teardown. The test clicks, asserts rendering, resets the editor and expects renderCount to be 3, which means the render completed rather than being abandoned. One unrelated line in the preset-list test also gets rewrapped by the formatter.